An experiment's summary gives only the total number infected and the particle peak. Users also want the split between vaccinated and unvaccinated infections, and the peak count of contagious individuals with the day it occurred. The new numbers belong in the on-screen summary texts and in the exported summary row. When a document has no contagious counts, that is shown as missing rather than as a zero.

Today the ExperimentSummary header holds population, infected, the particle peak and its day, introduced and averagedCount. SummaryTexts carries lines for infected, peak, duration and start. I will add infectedUnvaccinated and infectedVaccinated, computed as day-0 minus last-day uninfected for each group, so that infected becomes their sum. I will also add peakContagious with a default of -1 and peakContagiousDay. A peak of 0 is a real value, so I use -1 as the "not recorded" marker for documents whose days carry no contagious counts. SummaryTexts gets a contagious string that stays empty in that case.

On the computing side, the values are probably better read through experimentDayValue with the kept final day. Direct slot reads look likely to break once the next header takes the final slot. The contagious scan stops at whichever comes first, lastDay or the vector's size. The CSV writer leaves the peak fields empty when the value is -1. Tests should check the vaccinated/unvaccinated split and the empty text and fields when counts are absent. They should also check that the first day of a tie is the one recorded.